The menu list and the combo drop-down list each draw their item text with the same hand-written sequence: select a font, set a colour, draw, restore the colour, swap the old font back and release the references. Keeping two copies in step is error-prone, especially the font reference counting. Both lists should share one text-drawing path that always leaves the render target's font and colour as it found them.

In SMenuListWnd's paint loop, each item's text is drawn inline. When font_ is set it is selected, and the colour is picked from colorTextDisable, colorTextSel or colorText. DrawText runs with single-line, vertically centred, end-ellipsis flags. Then the old colour comes back, the previous font is re-selected, the font handed back by SelectFont is released, and the earlier reference is released too. SComboListWnd repeats this with the font and colour restores in the opposite order. The duplication is the problem: the paired Release calls are easy to get wrong, and the two copies have already drifted in ordering.

I'll move the sequence into a free function next to Deflate and DrawBorder. It takes font, colour, text, length, rect and format. A null font means the target's current font is used unchanged. The rect is taken by value, so callers can keep theirs const even though DrawText wants a mutable pointer. The menu list will pass -1 rather than it.text.size(). That probably means "null-terminated" to this render target, but I still need to check that DrawText handles -1 that way. A test should draw once with a font and once without, then assert that the target's font and text colour are unchanged, that font reference counts balance, and that a disabled item still gets colorTextDisable.